The year-end carry-forward test checks that after 年度结转 the new set's balance-sheet 年初数 equals the old set's December 期末数, line by line. Today it closes December on the demo books exactly as they are filled, so December has no depreciation booked and no profit transfer. That does not match how a user finishes the year, so the test never covers the year-end entries that affect the opening balances. December should be closed the way the demo tour finishes it.

At present the test builds a 2026 account set, fills it with Demo::fillDemoBooks, and marks every December voucher as posted and audited with a blanket update. It then calls Closing::closeMonth for month 12, moves the login to period 13, and compares statements. December as filled has no depreciation vouchers and no 本年利润 transfer. Without the transfer, the income accounts stay open at year end, so the balance-sheet comparison runs on a year that has not really been finished.

I want December closed as the tour closes it. First I load the depreciation sheet for 2026 month 12, compute it, save it, and assert that the last save result is ok. Then I book depreciationVoucher(depreciation, "560203") as voucher 90. After that I build the profit transfer with Statements::buildProfitTransfer(db, "004", 4, 12), fail the test with its refusal text if it refuses, and book its lines as voucher 91. The order matters: the transfer has to come after depreciation so that the depreciation expense goes into the transfer. I put the vouchers straight into 凭证 through a small local helper that writes each DraftLine dated 2026-12-31 with preparer, poster and auditor set. Empty asset and project codes go in as NULL rather than empty strings, so they group the same way as the other demo rows at closing. The blanket update that follows still runs and does no harm.

This also exercises the new 处置期间 column on 资产, because loadDepreciation probably depends on it now. The test should show that the opening balances still equal the December closing balances once depreciation and the profit transfer are in the books.